The same hex-digit parser is copied into several places: the redirect writer's percent-decoding, the journal's field unescaping, and the link URL code. The copies are written slightly differently, so they could drift apart in how they treat case or odd bytes. The code should share one definition of decoding a single hex digit, so every percent-decoder reads escapes the same way.

In this file, decodedQuoted percent-decodes the old path before quoting it for Apache's Redirect and nginx's location. A `%` followed by two hex digits turns into one byte. Any other `%` is copied through unchanged. The digit test is a local hexValue that checks 0–9, A–F and a–f one range at a time. The journal holds a byte-for-byte duplicate of it. The link URL code has its own version that folds case with `| 0x20`. All three return -1 for a non-digit, so the behaviour matches today, but it is three copies to keep in step.

I'll put one inline hexDigitValue in links_url.h next to the other URL helpers. It takes a char, casts it to unsigned char, and folds case. I'll include that header here and in the journal, and the links code's own hexValue becomes a thin wrapper so its callers stay as they are. Folding case must not let bytes such as '@' or high bytes match, and the unsigned cast keeps negative chars from passing. A test should check that upper- and lowercase escapes decode the same, and that `%G1` or a truncated `%4` passes through literally.